When a delayed packet is written to the store but refreshing the delayed list or view then fails, the packet is reported as lost, even though its row is in the store. Message identifiers are also 32-bit and can wrap. Stored packets should count as stored, and identifiers should never wrap.

Today AddDelayed runs the INSERT, updates destinations_ and gDelayedCount or reopens the list, and calls RefreshDelayedView, all inside one try. Any platform::Error from the view work lands in the same catch, which shows warning 402 and returns false. The caller then logs the packet as lost and never advances gMessID, even though the row already holds that MessID. That can reuse an identifier. I am splitting the view update into a private showInserted, which warns with 404 and swallows the error. AddDelayed returns true once the insert has succeeded.

At the same time I am widening messID and LargestMessID to qint64, so the counter does not wrap. That means ReadDelayedRecord and LargestMessID must read with toLongLong. The caller's SetDelayedColumns call needs the same guard. DelayedRecord::MessID and the startup-key parsing probably need widening too, and WholeNumber64 helps there. A test should make the refresh throw after a good insert. It should then check for true, warning 404 rather than 402, and an advanced gMessID.